A dry-run proof today needs the caller to have a document already loaded and a device opened, so a saved job file cannot be proofed directly. I want to proof a job file by its path, with the same ink figures a real proof gives. The file must stay untouched, and a print of the queue's document should be able to run meanwhile.

Right now jPdevProof takes an open document, a jDEVICE, an optional tile block and a setting blob, and it returns 1 on success. It maps a cancel seen by the stream's receiver to 0. Anyone holding only a job file path has to repeat the loading steps by hand. The device comes from jFileLoadDRXDevOpen, the setting from jFileLoadDRXDevSetting, and the tile block from jFileLoadDRXTrep, which also says whether the file is tiled at all. The job itself is read into a document with jFileLoad. I'll wrap those steps in a path-based entry point that forwards to jPdevProof. That keeps a single proofing path instead of a second one that could drift.

I'd rather not borrow the queue's document. Opening a private one with jDrawGDBOpen lets a print of the queue's own document carry on in parallel. That rules out reusing a caller's handle. A null path or run, a failed device open, a failed document open, or a jFileLoad that doesn't return 1 all give -1. Once the device is open, the document is closed if it was opened, the setting is freed with jMemFree if there is one (so Base.h is needed), and the device is closed. The library must already be open, and the header should say so. The dry-run test should show that proofing from the file returns 1 and that its inkPicolitres match the account's totalUsed for all eight inks. It should also confirm that the ink and job files are byte-identical afterwards and that no scratch files are left.